Operators reach their repeater controllers through serial servers at the site, using "tcp://" and "rfc2217://" addresses. Both carry the link in the clear over the network. We want "tcp+tls://" and "rfc2217+tls://" addresses that run the same link inside TLS. The operator must be able to say how the server's certificate is trusted. By default that is the system's authorities. An operator can also name a PEM certificate file, or pin the SHA-256 fingerprint of a site server's self-made certificate. This choice has to be available in kelp.ini for each Com entry, and in kelp-cli as --tls-ca and --tls-fingerprint.

Today LinkPreferences carries the port numbers and a deviceOverride that kelp-cli sets from --port. A "Com" n maps to a device through the ComDevice(n) key in kelp.ini. The network address parser knows only raw TCP and RFC 2217, and the socket side connects in the clear. Nothing describes how a TLS peer should be trusted, so the header needs a small TlsTrust value with a CA file and a fingerprint. It also needs an empty() check, where empty means the system's authorities.

Trust belongs to an address, not to a port number. So I look it up from the device text. The kelp-cli override wins when set. Otherwise I find the Com entry whose trimmed ComDevice(n) equals the device, and I read TlsCa(n) and TlsFingerprint(n) from it. An empty device must match nothing, or every blank entry would match. I considered keying trust on port number alone, but linkDevice can return the override device for any n, so matching the address text is the reliable route.

Fingerprints arrive in many forms: openssl's colon-separated upper case, bare hex, or text with blanks. normalizedFingerprint keeps 64 lower-case hex digits and returns "" for anything else. The socket compares that against the offered certificate's digest and ignores the other TLS errors only when the pin matches. kelp-cli has to pull the two options out of any command's arguments, reset the override each run, and reject a missing value with the usage exit. Tests should cover the normalizing rule: colons, case, wrong length and non-hex characters. They should also cover the override taking priority over the ini lookup, and the empty-device case.